Tokens are the hottest objects in the Rete network: joins and memories compare and walk them constantly. Today a token is larger than it needs to be and has no fixed place relative to cache lines, so equality checks and join probes can straddle lines. I want each token to fill exactly two aligned cache lines, with the fields that equality and joins read together in the first. This must not change behaviour. Tokens must still go back to the pool they came from, including with several pools alive. Hashed probes must keep insertion order even after a memory has inserted a very large number of tokens.

Right now a TIEToken carries its own TTokenPool* pool_, which Destroy reads to hand the slot back. It also keeps the fact twice: a raw IFact* fact_ for reading and a TRef<IFact> factRef_ that owns it on single-fact tokens. Each stored token has a 64-bit sequence_ taken from the tree's 64-bit nextSequence_. The pool grows in chunks that double from 64 up to 4096 slots, allocated with plain new, so nothing about a token's address is aligned. Together that leaves a token somewhat over two cache lines, scattered across them.

The target is alignas(64) and sizeof exactly 128, with a static_assert in the source so the size cannot drift. To get there I drop three things. The pool pointer goes because the pool can be recovered from the address. Chunks become kChunkBytes (64 KiB) blocks allocated with aligned operator new at that same alignment. The first slot of each chunk holds the owning pool, and TTokenPool::Of masks the token's address down to the chunk start and reads it. This is one AND and one load. A side table or a header in front of every token would cost either a lookup or the very bytes I am trying to save. The owning TRef goes as well: fact_ becomes the counted pointer itself, with a bool ownsFact_. NewFromFact takes the fact by Detach, and the destructor gives it back through Adopt(...).Reset(). NewCopy then tests ownsFact_ where it tested factRef_. Finally, sequence_ shrinks to 32 bits. I also move size_ to the front, where it probably fills the padding left after the base class's reference count, and I regroup the fields so chain, fact, key, hash and strength share the first line.

Narrowing the sequence is the risky part. It orders tokens within a bucket, and wildcard tokens merge with plain ones by comparing these numbers. After about four billion insertions into one memory the counter wraps, and new tokens would sort before old ones. Because only the relative order inside a bucket matters, the tree can respond to the wrap by renumbering every bucket from 1 in its current order and then carrying on. That is rare and linear, which is acceptable. Keeping 64 bits would spend the slack I need for the layout.

The pool bookkeeping needs care. Slot 0 of a chunk is never handed out, so a fresh chunk starts with used_ at 1. I initialise used_ to kSlotsPerChunk so the first Allocate creates a chunk without a separate empty-state check, which also lets chunkSize_ go. Chunks are released through a deleter that matches the aligned new. The union TSlot gains the pool member, so the slot size stays the token size. The free list still threads through freed slots, which is fine because the header slot is never freed.

The open hash map the tree indexes with is also being slimmed: it now marks a free slot with an all-ones key instead of a flag. That is a separate change, but it fits the same aim of smaller, denser hot structures. The other places that construct tokens probably still pass a pool and need a look. NewExtension especially must now use the default constructor.

Two tests should cover this. The first starts a tree's sequence a few steps below the 32-bit maximum, so the counter wraps partway through. It mixes wildcard and plain tokens in one bucket, plus one token with a different key that lands in the same bucket. After a removal, a probe must still return the tokens in insertion order. For that the tree needs a small hook to set the next sequence number. The second allocates well over one chunk's worth of tokens, alternating between two pools. It checks each pool's live count, that a late token still reads its fact, and that both counts return to baseline once the tokens are released. That confirms Of finds the right pool from any chunk.